The output settings dialog in the main window shows no real codec or format choices, because the window never asks the video writer what it can produce. The window should read the writer's catalogues when it starts and offer them in the settings. A write job can then be configured from the chosen output format (AVI, MPEG, WMV or RM) and codec.

Today the main window's parts bundle holds the reader, the audio player, the text transform, a text-width callback and an optional HTTP client, but no writer. The settings dialog is built with only a parent, so it has nothing from which to fill its AVI codec list or other catalogues. I am adding a VideoWriter reference to MainWindowParts and keeping a CodecLists member on Tfm_main, read once at start. The dialog gets the writer and the shared state through its own parts, and the window exposes the lists through codecLists(). I also add FormatChoice(), which returns the dialog's format index (0 AVI, 1 MPEG, 2 WMV, 3 RM), so a later write job can read both from the window and not reach into the dialog. I keep the lists on the window and do not re-query the writer every time the dialog opens. That way there is one snapshot that the dialog, the state (for example XvidCodecIndex) and the write job all agree on.

Every place that builds MainWindowParts now has to pass a writer, and the tests use NullVideoWriter for that. A test should check that codecLists() holds the null writer's two AVI codecs and that XvidCodecIndex is set from them. When "settings" is clicked, the dialog should open on page 0 and list those codecs, in order, in cmbAVICodecs. FormatChoice() should report the format index picked in cb_format, even after Cancel.